The Win32 test driver keeps its own copy of facts the layout already holds. It knows each window's push buttons through a switch, maps roster buttons to commands through a separate table, and repeats every control's name-to-id pairing in three hand-written tables. When a button is added, renamed or reordered in the layout, the driver silently drifts out of step. The driver should find buttons and control ids from the layout itself, so that adding a control to the layout is enough for the tests to reach it. The button enums should be named after the events the buttons raise.

Today `buttonOf` in this Win32 driver switches over `Button::LoadTerms`, `Save`, `AddMember` and `FillIn` and returns named fields of `mainWindow()` or `addMemberDialog()`. `openRosterWindow` reaches straight into `mainWindow().rosterButton`. `rosterButtonOf` passes a `RosterButton` through `commandOf`, which is a fixed array "in the order of RosterButton", to get a `RosterCommand` index into `rosterWindow().buttons`. `idOf` searches three tables, the constexpr `mainControls` and `dialogControls` and the const `rosterControls`. These pair names such as "按钮4" or "删除" with ids, and the roster buttons' ids come from `rosterCommandId`. Every one of these repeats something the layout module already states: names, roles and, after this work, the event each push button raises.

The cause of the drift is that the front-end now builds its push buttons from the layout rows. Each `ControlPlace` carries an optional `press` event, and buttons are stored in a vector instead of named members, so the driver's named fields stop existing. The Qt driver has the same problem and gets the same treatment. The shared driver code gains `buttonRole(Button)`, which walks the Main and AddMemberDialog layouts for the row whose `press` equals the event. Here `buttonOf` then just becomes `pushButton(buttonRole(button))`. Because `Button` is now the event itself, the enumerators become `LoadTermsClicked`, `SaveClicked`, `AddMemberClicked`, `RosterClicked` and so on. The call sites in `click`, `saveViaDialog` and `openRosterWindow` change to match. Opening the roster goes through `buttonOf(Button::RosterClicked)` like any other button, not through a special field.

For the roster, I drop `commandOf` and index `rosterWindow().buttons` by the `RosterButton` value directly. That only holds if `RosterButton`'s enumerators line up with `RosterCommand`'s order, so the enum probably needs to follow the command names; `OpenFile` becomes `OpenListFile`, for example. I still need to check that the enum is declared in exactly the command order, because nothing enforces that at compile time.

For `idOf`, I could keep the tables and add a consistency test, but that keeps the duplication. Instead I map the driver's `Window` to a `layout::Window`: Main to Main, AddMember to AddMemberDialog, anything else to Roster. Then I scan `windowLayout(shape).controls` for the name and return `controlId(place.role)`. The roster's command buttons are not plain layout controls, so for the Roster shape I also scan `layout::rosterButtons()` and return `rosterButtonBaseId + command`, the same formula `rosterCommandId` used. An unknown name still yields 0, as the old `find` did. One edge case: if a name appeared both in the roster controls and in its buttons, the control wins, because it is searched first. The old single table would have found whichever came first, so this needs a quick check that no names collide.

`buttonRole` is meant to fail loudly through `ADD_FAILURE` when no row raises the event, rather than return a wrong control silently. Its fallback role is only there to keep the return type satisfied. `buttonOf` should never see a null button for a listed event. The existing `ASSERT_NE(target, nullptr)` in `click` still guards that.

The tests that matter are the ones already using the driver. Clicking each main-window button and the Fill In button must still raise the same events. Clicking the roster button must open the roster window. Every roster button must still trigger its own command, which catches any mismatch between the enum order and the command order. The name-based lookups must return the same ids for every control the old tables listed, including the Chinese button names like "全部重新填入".